STM modules have no entry in the shared per-format test table, so the generic suites that STX, PTM and DSM take part in do not exercise STM. That means no plain detection check, no read-back of title and extension, no fuzz seeds with truncated cuts, and no crafted worst-case input. STM should get a full entry. It should cover a module with samples, including an empty one, an older 2.00-style file, a packed-cell variant for fuzzing, and a crafted file that stresses pattern walking across overlapping candidates.

Right now this file only offers `buildStm`, which writes a single module from an `StmLayout`. The table-driven tests get their inputs from a `formatSamples<ModuleKind::...>()` specialisation per format, declared in `format_samples.h`. STX, PTM and DSM are getting theirs, and STM has none. I'll include that header and add the specialisation. Its plain builder sets only the title. The read-back list has two cases: one with three patterns and sample lengths 1000, 0 and 500, and an old file tagged `BMOD2STM` with `minorVersion` 0. Both should come back with extension "stm" and their titles. The fuzz seeds are a normal module and a `SWavePro` one with `packedCells`, both wrapped in `withCuts` so truncations get covered too.

The crafted input differs from the STX and PTM ones. Those need a pattern table that points into a run of 0xFF bytes. STM patterns sit at fixed size straight after the header, so I don't need pointers. I pack candidates back to back in a zero-filled buffer, one every 48 + 31·32 + 128 bytes, which is the header, the sample headers and the orders. Each candidate carries the "Crafted" title and the tracker tag with a 64-pattern count. Every candidate then reads its 16384 cells through the candidates after it, which is the quadratic-looking scan the test is meant to keep bounded.

At sizes smaller than one unit, the `start + unit <= size` condition writes nothing and the buffer stays all zeros, which is fine. Tests should check that the read-back titles match, that the seeds and their cuts don't crash the parser, and that the "stm_patterns" input finishes in reasonable time at large sizes.